When an imported or recent profile holds a filament diameter, nozzle size, object sink or dual-extrusion overlap outside its limits, the value is clamped to the nearest limit. No dialog lets the user fix these numbers, so the clamped value stays wrong. A diameter of 0 held to 1.5 mm, for example, over-extrudes 1.75 mm filament by a third. Such values should instead fall back to the shipped defaults.

Today `SliceProfile::keepWithinLimitsOf` runs every limited double through `keepWithin`, which clamps to the limit's min or max. That is fine for settings the user can see and edit. It is wrong for the filament diameter, which follows the cartridge and whose field is locked, for the nozzle, which belongs to the machine, and for the object sink and volume overlap, which have no field at all. For these four I want a small set of locked members. A locked value outside [min, max], or one that is NaN, takes the shipped value from the limits profile before the usual clamp runs. I need to write the in-range check so that NaN counts as outside. I am also threading the setting ranges in, so a positive value below the lowest speed above zero moves up to that value.

Tests that expected clamped values have to change. In the profile-commands test, the object sink should now be 0 and the overlap 0.15 rather than the range extremes. The manager tests should compare against the shipped values. The notices should read "0" becoming "1.75" for the diameter.